Today a response can be of any size: the body and the header lines are read in full no matter how large they get. Redirects may lead to any http or https server, even for a request that carries a token. Requests should have a cap on response bytes, with a sensible default, and a request that carries a secret should be able to keep its redirects on its own origin. Header values that hold control characters should be recognisable before they are sent.

Right now `HTTPRequest` carries only the URL, method, fields, body and `timeoutInterval`. Nothing on it limits how much response the transport accepts or where redirects go. `sameHeaderField` is defined out of line and does an ASCII case-insensitive compare. I now need that same compare for origins, because host and scheme match regardless of case. So I am lifting it into a general `equalIgnoringASCIICase` and keeping `sameHeaderField` as an inline wrapper, which leaves its callers untouched. I am adding `maximumResponseBytes` to the request, defaulting to `kGetByteLimit` from InputLimits.h, so every plain GET is capped without callers doing anything. One limit covers both the body and the header lines, and going past it fails with `responseTooLarge`. I am also adding a `redirects` scope that defaults to `anyOrigin`, so current behaviour stays as it is unless a caller opts in. I am also adding `isValidHeaderValue`, which accepts tab but rejects other bytes below 0x20 and 0x7F, since those could end a field early.

The same-origin check has edge cases. The port should fall back to 80 or 443 when absent, the host should compare without case, and a longer host such as `a.example.evil` must not match. A change of scheme counts as another origin. Tests should cover those redirect cases. They should also check that a body exactly at the limit succeeds with its full size, while one byte over, an endless stream, or an oversized header fails with no body.